The --on-emergency command is run for each new emergency and killed after a time limit. Today only the process we start is stopped, and it is stopped abruptly. Anything it spawned itself, such as a script's children, keeps running. The command also never gets a chance to clean up. A command line that cannot run at all, because of an open quote, an empty line or a missing or non-executable program, is only noticed when an emergency arrives. Wanted: stop the whole command politely, then firmly, and report a bad command line up front.

At present EmergencyCommand splits the command line once, remembers whether a quote was left open, and starts a QProcess per emergency. When kTimeLimit_ms passes, that process alone is killed. At the end it waits kGraceAtEnd_ms before stopping whatever is still running. A wrapper script that forks helpers leaves those helpers alive, and the direct child is given no TERM to act on. Separately, a missing program surfaces only as a failure at the first emergency, which is the worst moment to learn about it.

My plan is to start each command in its own process group by calling setpgid(0,0) in the child modifier. At the time limit I signal the whole group with TERM. After a grace period I send KILL, but only if the group still has a living member. I'm tracking each start in a small nested class, Started, that owns the process, its timers and how it was stopped, so that the per-run state stays out of the command object. The single grace constant becomes kGrace_ms, and it serves both the TERM-to-KILL interval and the wait in the destructor. It is a constructor parameter so tests can shorten it, and it goes before parent, which means callers passing a parent positionally probably need a look. Checking for survivors via kill(-group, 0) is not enough, because an unreaped zombie still answers it. So I read /proc stat entries, taking the fields after the last ")" since the process name may contain one. I also add CommandProblem, which checks the line up front: open quote, no words, program not found on PATH or at the given path, or not an executable file.

Tests should cover several cases. A command that traps TERM and exits is reported as ended by TERM. One that ignores TERM is killed after the grace period. A grandchild in the group is stopped too. Running commands at destruction are stopped the same way. Finally, CommandProblem should return a specific message for each bad line and nothing for a good one.